Several source and test files in the DTMF and FSK caller-ID code have drifted from the project's formatter settings. This DTMF source file is among them, with its filter-set tables, its single-line case labels in the sample-rate switch, its misaligned trailing comments on the threshold constants, and its one-line if/else in the tone-clip parser. Running the formatter now produces noise that buries real edits in reviews and blame. The files should be brought to what the formatter emits, with no change in behaviour, so later work starts from a clean, consistent baseline.

The DTMF file is not in the form the configured formatter produces. The two filter-set constants, kSetA and kSetB, break their brace initialisers across three lines, while the formatter wants a break after the opening brace and both arrays plus the final value on one continuation line. The trailing comments on the threshold constants (kMinLevelSum through kMaxSecondHarmonic) are not aligned in a column; each sits two spaces after its own statement. The formatter wants them in one column across the block, lined up with kContinuingToneShare, which has the longest name.

In SelectDtmfFilterSet, each case puts the assignments to set and step and the return on the same line as the label, with case at the switch's own indentation. The formatter indents the case labels under the switch and puts each statement on its own line. In ParseToneClip, the check that maps "10" to kWithheldText and "00" to kUnavailableText uses an if/else with bodies on the same line, and the formatter moves each body onto its own line. None of this changes the meaning. The same rates still map to the same sets and steps (8000, 16000 and 32000 to kSetA with steps 1, 2 and 4; 11025, 22050 and 44100 to kSetB with steps 2, 4 and 8), any other rate still returns false, and the parse branches are untouched.

I could hand-edit only the worst spots, or add formatter-off guards around the switch to keep the compact one-line cases, which read well as a table. But the aim is for running the formatter over the tree to be a no-op. Guards would become local exceptions that later edits must respect, so I am taking the formatter's output as it stands rather than arguing with its choices. The same run reaches the header's member comments, where only the column moves, and the DTMF and FSK test files, where long case initialisers and lambdas get rewrapped. Those files should be reformatted in the same pass so the tree settles at once.

The edge cases are the places where a formatter could change more than whitespace. The filter tables contain negative coefficients (-461, -1174 in kSetB), and I should check they stay intact as the lines join. Every comment needs its text unchanged, including the dB annotations and their wording. The if/else without braces is still a single statement per branch, so the else still binds to the right if. In the tests, lambdas inside aggregate initialisers get split, and each expected string must stay attached to its case.

Nothing outside formatting needs to change. No signature, constant value or include moves. Before settling, I should check that the formatter version in use matches the one the project's configuration targets, so a later run does not flip the layout back.

For verification, the existing suites should pass unchanged, because the test cases are only rewrapped and their inputs and expected strings stay the same. Those suites are the DTMF detection and validation cases across rates and alignments, the talk-off test, the tone caller-ID parse cases, and the FSK loopback, correlation and parser cases. A further useful check is that the formatter in check mode reports no differences afterwards, and that the compiled object is identical before and after if the build is reproducible.